When Save writes back the COMBINATION, FREELD and BOUNDARY sections that the model carries, it copies each one's text from its header up to the next line that looks like a header or a ':' line. The run reads these sections differently. A COMBINATION with no N= card keeps reading into the lines that follow. A comment such as "Control of the signs" cuts the copy short. So the saved file can read back to different values, or stop in a different place, than the original. Each carried section should be saved so that the run reads exactly the same cards from it, with the sections kept in the file's own order.

Today `read_carried_sections` sets up a `FreeFormatReader` with `SilentEcho` and `pre_reader_options()`. For each of "COMBIN", "FREELD" and "BOUNDA", in that fixed order, it asks the reader where the header is. From that header line it copies text forward. It stops after a line whose first non-blank is ':', or just before any line that `opens_a_section` matches against its own hard-coded list of header keys. The test that expects the output in key order, rather than in file order, shows this shape.

This copy is a guess at where the section ends, and it does not match how the deck reader behaves. If a COMBINATION has a K= card but no N= card, the run reads on. The next header (PILE, LOAD, or a CONTROL that the card reader treats as a comment) does not stop it, and a count line beyond that header can become the N= card. Save stops at that header, so the saved file gives the section different cards. It can also go the other way. A comment inside the section that merely starts with a header word, such as "Control…", "Cap note" or "Combined", ends the copy early, even though the run's search for that other section never lands on that line. The one reliable source is the run itself: the lines its search for every section header lands on, and the cards its deck readers take for each carried section.

So I plan to drive the real readers. I will build a `FreeFormatReader` with default `ReaderOptions` and a `deck::HoldingEcho`, which the deck readers take, and record the line each section key's search lands on. Then I will read each carried section through `read_combination_deck`, `read_free_length_deck` and a new `read_boundary_deck` split out of `read_structure_deck`. After that I search for the header again and call `read_card` once per card, recording the line the stream stands at after each card, and whether that card was the blank one read past the end of the file. The lines up to the first landing after the header are copied as written. Any card that ends past that landing is written in a form built from its values. That needs `combination_card`, `free_length_card` (taken out of `write_free_length_deck`) and `boundary_card`. The header key list also moves into one shared `section_header_keys`, so that `opens_a_section` and `section_header_key` cannot drift apart.

There are several edge cases. If every card ends before the next landing, I keep the old trailing copy up to a ':' line, bounded by that landing. Comment lines between the verbatim part and the written cards are kept, unless one of them carries a '\' within the first 80 columns. Such a line would continue onto the card I write and change it. The blank card read past the end of the file is not written. A section read to the end of the file sorts last, so the saved file is also read to its end. Otherwise sections sort by header line, using a stable sort.

Sorting by file position changes the first existing expectation. BOUNDARY, then freeld, then COMBINATION now come out in the file's order. The other existing cases, such as a header led by a tab, the first of two COMBINATION sections, and a header as the last line, should keep their results. I should check each one.

A new test should check the following. A COMBINATION without N= before PILE gains " N=0". A section of N= alone is handled. A bare header gains the all-zero K= line and N=0. N= on the K= line is kept. A K= line before CONTROL picks up " N=5" from the count line. A comment ahead of the written card is kept. Comments that spell headers stay part of the section. Together these cases pin down that the saved file reads back to the same values and stops where the run stopped.